A compressed reply body from an upstream server is decoded by libcurl, and that causes two problems. A gzip or deflate stream that stops before its end is passed through as if it were the whole body, so the proxy hands the engine a truncated segment or playlist and reports success. Also, while the transfer is paused because the reader is slow, libcurl's decoder holds whatever it has already inflated, so memory is not bounded by the read buffer. Compressed bodies should still reach the reader plain and arrive only as fast as they are read. A body that does not decode, or whose compressed stream does not reach its end, should count as failed.

Today UpstreamReply sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". That both advertises the codings and has libcurl decode the body before onBody sees it. onBody appends whatever it is given to m_body. When m_body already holds m_bufferSize bytes, it returns CURL_WRITEFUNC_PAUSE, and read() unpauses once the buffer drains below that. done() marks the reply failed only on a non-OK curl result or a zero status. Nothing here knows whether a compressed stream reached its end, because libcurl's decoder treats a connection that closes early as a complete body. And one compressed chunk from libcurl can inflate into far more than the buffer allows. Pausing doesn't help, because the decoder keeps what it has already produced.

So I will take decoding out of libcurl's hands. I set CURLOPT_HTTP_CONTENT_DECODING to 0 and still send "Accept-Encoding: gzip, deflate" myself through m_headers, so servers keep compressing. I want an inflater of our own, a ContentDecoder, that I can feed raw pieces and drain a bounded amount at a time. It also has to tell me whether anything is still pending and whether the stream ended properly. I considered disabling Accept-Encoding altogether. That would be simpler, but it gives up compression on playlists, which are large and compress well. I also considered decoding everything at once in onBody, but that brings back the unbounded growth.

onBody now routes each piece through a new take(). On the first piece it looks at Content-Encoding. A plain body appends as before, a compressed one gets a decoder, and an unreadable coding returns false. onBody then returns 0, which fails the transfer. For compressed bodies, take() gives the piece to the decoder and decodes only up to m_bufferSize into m_body. Anything left over stays pending inside the decoder. onBody must also pause while the decoder has pending input, not only when m_body is full. Otherwise fresh compressed data would pile up behind undecoded data.

read() has to drive the decoder. After taking bytes out of m_body, if the decoder has pending input and the reply hasn't failed, it decodes more into the freed room. It should unpause curl only when m_body is below the buffer size and nothing is pending. A decode error here happens outside libcurl's callback, so I can't fail the transfer by return value. failDecoding() marks the reply failed and, unless it was already finished, removes the easy handle from the client. It then defers tell() and finished() to a zero timer, so the reader's read() returns before being told. The std::exchange on m_finished keeps this from firing twice.

The truncation edge is checkEnd(). When libcurl is done, the decoder may still hold pending input, because the last compressed chunk could still be draining. So the "not ended" verdict can only be made once the reply is finished and nothing is pending. I call it from done() after computing m_failed, and again from read() after each drain. That way a body that finishes decoding later is still judged. A plain body and an empty one never create a decoder, so their behaviour stays as it is. The header file needs the new members, a forward declaration of ContentDecoder, and the updated class comment saying a body that doesn't decode has failed.

Tests should cover gzip and deflate (raw and zlib-wrapped if the decoder accepts both), framed by Content-Length, chunked encoding and connection close. Each should arrive plain to the engine. A stream cut before its end should be reported as failed, and so should corrupt data. A highly compressible body held back by a reader that reads nothing should keep both the server's sent bytes and the process's memory bounded. It should then arrive whole once reading resumes.